Several places that hold on to a world object past the current moment (queued commands, the pointer-mode context, live-character lists, encounter spawns, hook survival checks) each keep a raw pointer plus a life token and call the liveness check by hand. The safe reference type exists, but it lives in the actions header, so those places cannot easily use it. Every such place should use one shared reference that answers null once the object is gone, and the raw token should stop being public.

Right now this actions header defines both the ActionResult enum and the WorldRef template. It pulls in world/worldobj.h and <memory> only for WorldRef. Code elsewhere keeps its own pairs of pointer and std::weak_ptr token and calls IsAlive directly: Survival, LiveCharacters, Commands with its tokens array and context_object_/context_token_, and the encounter loop. That works because LifeToken and IsAlive are public. But each copy has to remember to pair the right pointer with the right token. A reference type that only this header offers drags action definitions into code that has nothing to do with actions. I will move WorldRef into its own world/worldref.h. WorldObject::LifeToken becomes private, with WorldRef as a friend, and the free IsAlive goes away. So WorldRef::Get must do the liveness check itself, including the case of an object waiting for deletion, and that new header still needs a careful look. ActionResult probably belongs with the inventory's result codes, so this header will include chars/charcodes.h. That way code that reads ActionResult through it keeps compiling.

Every former caller of LifeToken and IsAlive has to switch to WorldRef, or it will not build. A test should pin down that Get answers null after deletion, while deletion is pending, and when a new object reuses the address. It should also check that a default-constructed ref is Empty. Commands::StillValid and DropVanishedContext should reject vanished objects exactly as before.